The test sources don't follow the project's formatting style. Braced initializers have no spaces inside the braces, and some long lines go past the column limit. Other lines break at inconsistent places. Tidying by hand leaves the files drifting, and diffs fill up with whitespace noise. The wanted outcome is for the scheduler test, like its sibling test files, to match the standard formatter output with no change in behaviour.

Right now the scheduler test writes brace initializers tight. Examples are the argv array {m_name, nullptr}, the TThreadSchedule member {host, 0, 10} and the expected std::vector<std::string> {first}. The other test files in the suite do the same, as in the crawl engine options, the queue record fields and the run-command vectors. One EXPECT_NE line that searches observer.texts for "cannot write the project" runs past the line limit. The formatter's configured style probably wants spaces inside braced lists and a fixed column limit. That is why these spots stand out, so I mean to run the same formatting over all these tests together and not hand-fix just one.

The edits are whitespace and line breaks only. The braced lists gain inner spaces, and the long EXPECT_NE gets its arguments moved onto a continuation line. Tokens, arguments and order all stay the same, so no test's meaning changes. In the other files the same pass expands a one-line PrintTo body, spaces an empty class body as { }, and rewraps long signatures such as MakeProject and Record. No test needs adding. The check is that the suite still compiles and passes unchanged. Re-running the formatter should then produce no further edits, which confirms the config and the files agree.